The code that makes a unique temporary file beside a target exists twice: once for atomic file replacement and once for output files written under a hidden `.part` name. Both copies must follow the same rules, so there should be one shared way to do it.

Right now the file-replacement code has a private `CreateTemporary`. It builds `stem` plus 8 random hex digits, opens the file write-only with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, and retries up to 16 times while the error is EEXIST. `OutputFile::Open` repeats the same loop inline, with two differences: it adds ".part" after the digits and opens read-write. Any fix to one copy has to be made by hand in the other. I'll replace both with one public function, declared next to the other file helpers, that takes a stem and a suffix and returns the name through an out-parameter. It has to open O_RDWR because the output file needs that, and the replace path only writes, so the wider mode costs it nothing. The replace path passes an empty suffix.

The edge cases stay as they are. Any error other than EEXIST returns -1 immediately, and after 16 collisions the function gives up. `OutputFile` still clears `temporary_` when this fails. Its `<cstdio>` and `<random>` includes go, and it includes the header instead. A test should check three things: the created name is the stem, then 8 hex digits, then the suffix; the returned descriptor can be both read and written; and the replace and `.part` paths behave as they did before.